The demo command's test, which checks that harvesting the bundled shop fills the save folder, has several assertions on single lines that run well past the width the rest of the test code keeps to. These are the batch-folder name check, the description-page existence check, and the two per-folder checks for B1.jpg and A10.jpg. They make the file harder to read and out of step with the other tests being tidied now. The lines should be rewrapped to fit the project's width. What each assertion checks, and the test's outcome, must stay exactly the same.

Right now the test builds paths inline with qinghe::test_support::u8path and utf8_string. The fully qualified helper names push several EXPECT_NE and EXPECT_TRUE calls to one very long line each. Elsewhere in the test code, such as the HTTPS CLI test and the item-pages test, the same kind of assertion is being split across lines. So this file is the odd one out. It probably also fails whatever formatter check the project runs, at a limit that looks to be around 100 columns, though I should confirm the configured value rather than assume it.

The fix is purely layout. I break the batch-name EXPECT_NE after the find call, so std::string::npos goes on its own aligned line. I break the description-page path join before the last u8path("详情.html") operand, continuing the / expression under the opening of fs::exists. The two checks inside the loop over ali folders sit deeper in the indentation, so the formatter breaks them differently from the description-page check. For those I open EXPECT_TRUE( and move the whole fs::exists(...) call onto the next line with a continuation indent. I would rather match what the formatter produces than hand-tune alignment, so the next automatic run leaves the file alone. I also keep the fully qualified names instead of adding a using-declaration, because that would be a real edit and not a rewrap.

The one thing to watch is that no operand shifts: each path still joins the same pieces in the same order, and each find still compares against npos. There is nothing new to test. The existing DemoCommand test should build and pass unchanged, with ali_folders still equal to 1, and that confirms the rewrap did not alter meaning.